The sources no longer follow one consistent formatting style. In the serial link code, several lines run past the project's column limit: the port-not-found notice in the open-failure description, the callback given to the user question, the entered-password update, and the failure hand-off after a failed open. Other files disagree on include order, access-specifier indentation and comment alignment. Everything should match the project's formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file the logic is fine; only the layout is off. DescribeOpenFailure returns PortNotice with the errno-based choice between PortPermissionDenied and PortNotFound on one overlong line. Carry passes user_.Ask a lambda whose parameter list runs too wide, and inside it the assignment of transfer_.EnteredPassword() to context_.state.EnteredPassword is also too wide. OpenPort hands Feed a one-line lambda that calls transfer_.PortFailed with problem.messageId and the first argument, again past the limit. The same sweep also touches other files: include order, `public:` and `private:` indentation, trailing-comment alignment, and one-line function bodies.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool, and the next automatic run would undo them. Raising the column limit or excluding these files would only hide the problem. Each wrap has to leave the code exactly as it was. The lambda captures (self, number, question and link, question, accepted, typed) and the `problem.arguments.front()` call stay the same, just split across lines. No behaviour changes, so no new test is needed. The existing serial-link and channel-edit tests should still pass as they are, and a formatter check run in dry-run mode should report no differences afterwards.